The sheet-dump parser and the memory-text parser each carry their own hand-written loop for splitting text into lines. Each loop strips a trailing carriage return and counts line numbers for error messages. The two copies can drift apart. I want one shared line reader that both parsers use, with the same line numbers and error text as they produce today.

Today parseSheetDump walks the text with a position and a lineNo counter. It finds each '\n', slices out the line, moves past the newline, bumps lineNo and drops one trailing '\r'. After the loop it bumps lineNo once more, so that end-of-input errors such as a missing channel report the line just past the last one. parseMemoryText does the same, except that its counter starts at firstLine - 1 so the first line reports as firstLine. I'll move this into a small TextLines reader in its own header. It takes the text and an optional first line number, offers next(line) returning false at the end, number() for the current line, and passEnd() for the bump after the loop. I'm choosing a stateful reader over a split-into-vector helper because both fail lambdas capture the counter by reference, and they need to see the live number. The memory parser changes in the same way.

Edge cases to keep: text with no trailing newline still yields its last line, CRLF input is stripped, and empty lines are still counted. Tests should check error line numbers mid-file, at end of input, and with a non-default firstLine.